When a screen reader presses an element through the accessibility action while the mouse is holding a button down elsewhere, the two presses interfere. The reader's press should take effect at once and stay separate, so the mouse's held press still gets its own release and click.

Right now ElementAccessible::doAction fakes a mouse gesture. It calls game.mouse_down and then game.mouse_up at the centre of the element's look, inside guarded. Because it goes through the same press and release path the real mouse uses, a press the user is already holding down is probably overwritten or cut short by it. The tests expect that the mouse's own press, started on Middle, still ends in "Middle up" and "Middle click" after a reader taps Inside. Simulating the gesture more carefully on the widget side would still share the runtime's single pressed-element state, so the runtime needs its own entry point that does press, release and click in one step without touching the mouse's press. That is game.tap(window, x, y), and doAction becomes a single call to it.

The tests should pin down the order of events around the tap, the boolean tap returns, and that tap does nothing on a disabled element or in a hidden window.